The window has no way to take back a rename run. After a run that moves files into new folders, I should be able to undo the most recent run. Before anything moves, I want to see what the undo would do and confirm it, so a mistaken run is not final.

This file supplies the real desktop services: information boxes, the "go on?" question with its do-not-ask box, the directory picker, and the browser check. The services struct gets a ConfirmUndo member, so SystemDesktopServices has to fill that slot too. The member is only an Undo-or-Cancel question that returns whether the user went on. There is no remember-my-answer part, so reusing AskToGoOn with its checkbox and its answer struct would not fit. I add AskToUndo as a plain warning box titled "Undo Last Run", with Ok relabelled "&Undo". Cancel is the default so that Enter does not undo by accident.

The initializer list fills the struct in order, so AskToUndo has to go last, after HtmlBrowserRegistered. That matches where the test recorders put their lambda. The form's undo handler calls this service once the dry run is in the table. The tests check that the question comes before anything moves, and that declining leaves the files unchanged.